Several gfx test and check programs each carry their own copies of the same small GLSL programs: a flat vertex and fragment pair, and an instanced vertex shader with a pass-through varying fragment shader. The copies are already drifting apart. These programs should be defined once and shared, so the checks stay consistent and one fix reaches every program.

This file defines instanced_vs, flat_vs, varying_fs and flat_fs as file-local strings in an anonymous namespace. Its program() helper wraps them with make_shader_entry for the vertex and fragment stages. Another check file has its own inline copies under the same names. Its instanced_vs builds an explicit model matrix from i_data0 to i_data3 and reads i_data4 as the colour. Here the matrix is built inline in the gl_Position expression. The two versions compute the same thing, but they are separate texts that will keep diverging. I'll move the four sources into one shared header under a check_programs namespace. Each file then includes it and pulls the names in with a using-directive, so call sites like program(flat_vs, flat_fs) stay as they are.

I'm not making them parameters or generating variants. They are fixed strings, and a header of inline constants is the simplest way to share them. The names must not collide with anything left in each file. Vertex_color_vs in the other file stays local because only that file uses it. The shared definitions can be inline, but as const pointers at namespace scope they would link cleanly from several translation units either way. The existing checks should still build and render the same images with the shared sources.